Clicking a link inside the embedded web view does nothing in the application. The link should go back to the model so it can follow it, for example by opening the address in the browser. Tests also need a way to run any script in the page, not only read its text.

Today the header gives the dynamically loaded engine table five entry points: create, loadUrl, setPage, isBusy, and a pageText call that only hands back the body text. There is no way for the native view to report a clicked link, so the model's WebView never hears about navigation. I am adding a link-handler setter that takes a C callback with a context pointer. That matches the other extern "C" typedefs and stays plain across the library boundary. I am also replacing pageText with a general runScript. Page text then becomes one script, and the UI driver can use the same call to find a link's on-screen position and click it. Keeping both entry points would duplicate the callback plumbing.

Get() requires every symbol to resolve, so an engine library without QuilloryWebViewSetLinkHandler or QuilloryWebViewRunScript will now fail to load. The library probably needs to export both. The peer registers itself as the handler context. This relies on the native view being destroyed before the peer, and that ordering should be checked. The callback should also check that the model still exists. URLs reaching the model's Windows-1252 texts should be reduced to ASCII with %XX escapes. A test should click a link in a loaded page and assert that the recorded browser URL matches.